The phantom generator's textured-slab mode always places balls at a fixed density, one per 5³ pixels, so there is no way to make a denser or sparser slab. Users want to set that spacing from the command line, with the current value kept as the default. Denser slabs mean many more balls to project, so producing the tilt series should also get faster and stop being a bottleneck.

slab_project walks the tilt angles in one serial loop. For each tilt it takes the cosine and sine once, then for every ball it adds chord contributions into the output rows of that tilt's section of the double-precision sum buffer. Work grows with ball count times tilts. Once the spacing is exposed as a setting, in the other file, a smaller spacing will make this loop much slower. The tilts are independent because tilt t writes only between t*section and (t+1)*section. So I can parallelise the outer loop with OpenMP and need no atomics or per-thread buffers. Splitting over balls instead would make threads collide on the same pixels. Work per tilt can vary, so I use schedule(dynamic).

OpenMP wants a signed index, so the loop variable becomes long. I then cast it back to size_t both for the angles_deg lookup and for the offset t*section, which keeps the pointer arithmetic in size_t with no overflow. Each thread adds into its own section in a fixed ball order, so the floats come out the same as with the serial loop. A test should check that the projections with threads on match a single-thread run, and that a different -d spacing really changes how many balls the slab holds.